The monkey controller keeps raw pointers to its chosen bed and to the patient it rides. If either entity leaves the level while the pointer is still held, the getters can hand out a dangling pointer. Callers should only ever get back a bed or rider that the level still lists, and nothing otherwise.

Today COpickaController holds `bed` and `ridden` as bare pointers, and getBed() and getRider() return them inline as they are. occupant() and letGo() guard each use themselves. They check that `collection` exists and contains the pointer, and occupant() also rejects a bed with getKill() set. The getters have no such guard. Anyone calling getBed() or getRider() after the entity is gone gets a pointer to freed memory. Other controllers and entities are moving to the shared TEntityRef wrapper, so I'm switching both fields to TEntityRef and resolving them with `in(collection)`.

The getters now need `collection`, and I'm moving them out of line next to occupant(). occupant() still treats a killed bed as gone and clears the reference. letGo() only resets the tormentor if the patient is still listed and still points at this monkey. A test should remove the chosen bed or the ridden patient from the collection and check that the getters return null, that occupant() returns null, and that letGo() leaves the departed patient untouched.